BuildProfileBlockXData accepts profile pipe lists of any length from the host. The host's lists are counted in 16-bit integers, so a list longer than that range should be refused up front, as the other host entry points taking arrays and lists now do.

Today BuildProfileBlockXData checks that ArProfilePipes holds three lists. It takes pipeCount from the leading items of the first list and then requires the identifiers and directions lists to match that length. Nothing bounds pipeCount. The host counts list lengths as 16-bit values, so an oversized list passes straight into the XData building.

Elsewhere the same guard, vb::Count16, is being put on host-facing entry points: coordinate arrays, crossing point lists, leader arrays and station arrays. Where internal callers share a routine with the host, it is split into an internal body so that only the host boundary pays for the check. This routine has no internal caller split. A single Count16 on pipeCount is enough, because the existing equality check already forces the other two lists to the same length. A test should pin down that an over-limit first list raises an error before any XData is written, and that the existing length-mismatch error still fires for lists within range.